When a rule or checker handed to verification is itself one of this module's own compiled functions, calling it goes through the generic call machinery, which packs the arguments into a tuple and unpacks them again. Such calls should enter the function directly, with the same results and errors.

Right now `run_checkers` and `verify_body` call each rule or `verify` method with `PyObject_Vectorcall`. The function type is now meant to route calls through `func_call`. That lets a keyword mapping be checked with the function's own texts, and the comment there says the type has no vectorcall slot. So a vectorcall on one of our functions falls back to `tp_call`. A tuple is built, `func_call` takes the items back out of it, and only then does it reach `f->vectorcall`. That is wasted work on every rule invocation, inside loops that may run many rules.

I'll add a small inline `call` next to `is_func` in this header. If `Py_TYPE` is exactly `FuncType`, it jumps straight to `f->vectorcall`. Otherwise it forwards to `PyObject_Vectorcall`, so plain Python callables behave as before. This is better than restoring a vectorcall slot, which would undo the reason `func_call` exists. `nargsf` and `kwnames` pass through untouched. I should check that `func_vectorcall` already masks `nargsf` through `PyVectorcall_NARGS`, since callers may set the offset flag.

Tests should cover a verify rule and a checker that are module functions, plus one that is a plain Python function. The results should match in both cases, and an argument-count error from a module function should keep its own message and traceback entry.